The administrator file's member names ("Administrator", "NoSettingTabs", "PSFile", "PDFFileName", "OutputFolder") are hard-coded as strings inside the restriction loader. A new settings-checking tool has to recognise exactly the same members, and two separate sets of literals will drift apart. There should be one shared spelling that both the loader and the checker read.

Today `PrintSettingsAdmin::LoadRestrictions` parses the root object. It looks up "Administrator" as an object and reads "NoSettingTabs" as a bool; any other type, or a missing member, counts as false. It then pulls the three text members through `TextMember`. Every key is a string literal written at its point of use. The new check tool in the tools area includes the administrator header and inspects the same "Administrator" object, so it needs these names as well. If the names live only in this function, the checker has to repeat them, and a rename in one place would quietly make the tool report members the driver ignores, or the reverse.

So I am putting the names next to `kAdministratorFileName` in the Administrator header as `inline constexpr char` arrays. I am also adding a `kRestrictionTextMembers` array so the checker can loop over the text members. The loader then uses those constants everywhere it uses literals now. Its behaviour stays exactly as it is, because the strings are identical. A test should still check that a file with these members loads each restriction, and that a missing "Administrator" object fails.